Converting a file into a long series of outputs is slow when those outputs replace files that already exist. Each output's target is looked up, then flushed and given its permissions, one after another on the committing thread, while the other worker threads sit idle. The batch should make use of its workers for this part too. The guarantees must hold as they do now: a file's outputs go into place together, in order, and none of them is written if any one would overwrite a protected name. Small files and single-job runs should not get slower.

Today `Batch::commitOutputs` walks a file's outputs in one loop. For each output with a temporary it calls `fs::inspectTarget` and checks `isProtected`. Then, under an `fs::InterruptHold`, it calls `fs::commit` for each one. When a target exists, `commit` does the costly part itself: it reopens a named temporary that was closed, runs `fchmod` to copy the old permissions, and flushes the data. Only after that does it rename. With hundreds of outputs over existing files, that is hundreds of inspections and flushes in a row on one thread. The pool started in `run()` has no part in it.

The filesystem side now has `fs::readyToReplace`, which does everything before the rename and marks the temporary `readied`. A later `commit` then only renames. That lets me split the work. I will add a helper, `forEachShared`, that runs a step for each index. When the batch really has a pool, it hands ranges to `PooledPieces` and waits with `waitForAll`. A new `m_pooled` flag records whether pool threads were started. With no pool, or with fewer than `2 * kLeast` items (kLeast being 16), it runs the step inline, since handing such small work over costs more than it saves. The share is `max(kLeast, count / (4 * m_jobs))`. That probably makes at most about four times as many pieces as jobs, so I raise the outstanding limit in `PooledPieces::submit` from `2 * m_jobs` to `8 * m_jobs`. Otherwise a single file's pieces would hit the cap before the pool sees them all.

The inspections go first through `forEachShared`, writing into a `targets` vector sized up front. Each index owns its slot, so no locking is needed. `isProtected` stays serial on this thread afterwards, because it touches `m_protected`. The `readyToReplace` calls go through `forEachShared` only when nothing was refused, and only for outputs whose target exists. A refused file therefore does no flushing at all. I ignore the return value there. A temporary that failed stays un-`readied`, so `commit` calls `readyToReplace` again and its result decides the outcome.

I keep the renames on this thread, in order, under the hold. Parallel renames look tempting, but in one folder the kernel serialises them, and a second thread would only wait on the folder's lock. Inside the hold I now record only a `committed` flag per output. `noteCommitted`, `++m_summary.outputsWritten` and the list of failed names are built in a second loop afterwards. That keeps the interrupt hold as short as the renames themselves. The alerts still come out in output order, and `filesConverted` still counts only files with no failures.

The step is captured by reference in the submitted tasks. That is only sound because `waitForAll` returns before `forEachShared` does, so the lambdas and `targets` outlive every piece. The steps themselves only call into `fs::` on separate temporaries and separate names. They touch no batch state, which keeps them fit for other threads.

Tests should cover four things. First, a long series, well above 32 outputs, over existing files, with several jobs: every output is replaced, takes the old file's permissions, and leaves no hidden temporaries behind. Second, the same series where one name is protected: nothing is written, and every output is alerted in order. Third, short series and `m_jobs == 1` runs, which take the inline path and should behave exactly as before. Fourth, the summary counts in each of these cases.